When a device never answers a `set`, the CLI wrongly says the device refused the value or has no such key. It should report that the device did not reply. It should also list the unanswered requests in the order they were sent, without repeats, and carry that list in the restore result.

Today `SetupRestore::timedOut()` returns `unanswered` followed by everything the `LinkExchange` has recorded as timed out. `unanswered` probably fills up during the read-backs that follow each step. Because of that, the exchange's timeouts from an earlier write step end up after read timeouts that happened later. Once the CLI puts this list into the restore data and uses it to word the `set` failure, the order matters. The first entry named should be the first request that went unanswered.

I could sort at query time, but nothing records when each timeout happened. Clearing the exchange's own list would reach into `LinkExchange`. Instead, in `settled()` I move the exchange's new timeouts into `unanswered` before the step's reads run. An `exchangeTimeoutsTaken` counter keeps them from being counted twice. `timedOut()` then appends only the part not yet taken, with `mid(exchangeTimeoutsTaken)`, so a timeout after the last settle is still reported. `start()` creates a fresh exchange, so it must reset the counter to zero. A test should pin down three things. A write step that times out, followed by a read that times out, must list the write first, and each entry only once. After a restart the list must be empty. `set` against a silent device must return the refused exit code with the no-reply message rather than "refused" or "has no".